The growth conditions panel does not tell the user what each field means, what unit it takes or what range is allowed. Nothing says that the fixed withdrawal amount is paid as often as the installments. A user who types 50000 cannot tell whether that is per month or per year. Every focusable field in the panel, and its caption, should carry a tooltip that explains the meaning, unit and valid range. The fixed withdrawal's unit and accessible name should state the interval, for example 円（毎月） for monthly plans.

At present the constructor's grid loop adds a caption, the input widget and an unnamed QLabel holding the unit from words::Unit. Nothing sets a tooltip that explains the fields. Because the unit label has no name, I cannot find it afterwards to change its text when the installment frequency changes. So I give each unit label an object name built the same way as the caption's: "lbl", then the widget's object name without its three-letter prefix, then "Unit". That makes lblWithdrawalYenUnit findable.

I add a SetPerYear(int) method rather than baking the text in once, because the withdrawal interval depends on how many installments a year the plan has. It walks the Field range from Risk to TodaysMoney and sets words::FieldTip on each widget and on its caption label. It rewrites the withdrawal unit text and gives txtWithdrawalYen and its caption a shared accessible name that includes the interval. The constructor calls it with 12 as the default. Whoever changes the plan's frequency probably needs to call it again, and that still needs a look. The ranges in the tips come from the condition table in Conditions.h, so they cannot drift from validation.

One trap is that line edits elsewhere overwrite their tooltip with the full text when it doesn't fit, or clear it when it does. That would wipe out my tip. So I store the tip in the BoxTipProperty property as well, and that helper now keeps it, putting any overflowing text ahead of it. Tests should pin the withdrawal unit 円（毎月）, 毎月 in the accessible name, the range text in several tooltips, and a non-empty tooltip on every visible focusable field except chkConditions.